The tree watch misses folders: it is placed only after the scan has listed everything, so a folder made in between goes unseen, and when the cap is hit the folders kept are not the shallowest. Each folder should be watched as the scan opens it, with the shallowest kept under the cap. The manual test queue has to keep working with that.

Today the fake source inside ManualQueue implements only watchTree, watchCount and cancel. The queue itself answers makeFolderSet(handler, failure) with nullptr. The folder-source interface is changing. It gains a per-folder call, watchTreeFolder(fd, folder, cap), which the scan walk makes with each folder it has just opened. It also gains rewatch() and a refusedWatch() count. Folder sets are now made by the source, not the queue, and makeFolderSet no longer takes a WatchFailure out-parameter. Those overrides would no longer compile against the new interface, so the fake has to follow it.

This fake only drives queue behaviour in other tests and never touches the kernel. So I stub the new members: watchTreeFolder and rewatch do nothing, refusedWatch returns 0, and the source's makeFolderSet returns nullptr, as the queue's did before. I drop the queue-level makeFolderSet. No existing test using ManualQueue should change behaviour. The real ordering and cap rules are probably best pinned in the epoll tests. That covers a depth-first walk handing over a deeper folder before its siblings, and a later watchTree keeping the shallowest folders up to the cap.